The script worker repeats plumbing that other device workers probably also carry: its own device reference, start/stop wrappers, and a `sendData(int)` signal wired through a lambda. It should share the common device-worker behaviour so that script runs start, stop and report codes the same way as the rest.

Right now `RunScriptThread` derives from `WorkerThread`. It keeps its own `Device& device_`, re-exposes `startWorker()` and wraps `stopAndWait()` as `stopWorker()`, and declares a `sendData(int code)` signal. In `run()` it hands `ScriptRun` a lambda that emits `sendData`. Other workers that talk to a device probably repeat the same pieces, which is why a shared `DeviceWorker` base fits better than trimming this class alone. That base should own the device reference, take it in its constructor together with the parent, provide start/stop and the `sendData` signal, and offer a `reporter()` callable that `ScriptRun` can take in place of the lambda.

With the base in place, the script worker keeps only `path_`, `useSlave_` and `lines_`, and its constructor passes `device` and `parent` up. I need to check that callers of `startWorker`, `stopWorker` and the `sendData` connections still compile against the inherited members, and that `reporter()` emits on the same signal. A test should confirm that a script's codes still arrive through `sendData` and that stopping halts a run part-way through.